Running `init-db` without `--demo` and without `BRIDGE_MANAGER_PASSWORD` seeds the administrator with the demo password from README.md. A real installation should never start out with a publicly known login. The demo password belongs to demo data sets only, meaning runs with `--demo`. Otherwise, if no password comes from the environment, the administrator should get a fresh random password that `init-db` prints once, so the operator can record it. The tests need to confirm this for both SQLite and PostgreSQL, and confirm that the demo path and the environment path still behave as before.

Right now `runInitDb` reads `BRIDGE_MANAGER_PASSWORD`, and when it is unset it falls back to `DemoManagerPassword`, which is "demo-dealer". This happens whether or not `--demo` is given. The test's `checkSeed` hardcodes the same password when it logs in as "admin", so every database `checkSeed` checks, including ones set up like a real installation, can be opened with the demo login. The production side is changing in the tool itself. It will read the variable with no fallback, use the demo password only with `--demo`, and otherwise generate a password and print a line of the form "init-db: password of NAME: PASSWORD". My job in this test file is to follow that behaviour and pin it down.

The main obstacle is that the only entry point the tests have writes to stdout through its own `QTextStream`s. A test cannot see the generated password, so it cannot log in with it. The tool is gaining an overload that takes the out and err streams. I'll add a small private helper that runs init-db into string-backed streams, flushes the out stream, and can hand back the printed text. It will also parse the generated password with a multiline regular expression anchored to that exact line format. If the line is missing, the helper returns an empty string, which lets a test assert that nothing was generated. I prefer this to reading the password back from the database, because it checks what the operator actually sees.

`checkSeed` gets an optional password parameter that defaults to "demo-dealer", so the existing demo checks keep working unchanged. The SQLite replace test currently reruns with `--replace` and expects the demo login. Without `--demo`, that run will now generate a password, so it has to capture the password, check that it is non-empty, and pass it to `checkSeed`. The earlier first run in that test still calls `checkSeed` with the default, so it probably passes `--demo` already; that needs a look. In the PostgreSQL test, the first run becomes a generated-password run. I'll add `--demo` to the replace run so the demo seeding is still exercised against a real server.

The new test creates two separate SQLite files without `--demo` and checks several things. The first password is at least 12 characters long. The two passwords differ, so the value is not a constant. The first password appears exactly once in the printed output, which matches "printed once". On the first database, the demo password and the second database's password are refused, and only the printed password logs in. If the parse fails, the assertion message includes the printed text, which makes the failure easy to read.

One edge case is the environment path. When `BRIDGE_MANAGER_PASSWORD` is set, nothing should be generated and nothing should be printed. The existing environment test therefore switches to the helper and asserts that the captured password is empty, alongside its current login check. I unset the variable before checking the exit code, as the test already does, so the variable cannot leak into later tests that expect generation.

Outside this file, the usage text and the comment on the demo constants in the tool change with it. README.md's "Demo logins" section should probably say that the demo password now applies only to `--demo`; that still needs checking.